The Qt platform layer's window base, HWND__, stores an extended-style value that nothing appears to read. Every dialog and control constructor still has to thread the template's exStyle through. This is dead state that widens the constructor and suggests Win32 extended styles are honored when they are probably not. It should be dropped from the shared window type. The includes in these sources should also use their full path under platform/qt, so they resolve the same way from anywhere in the project.

Right now HWND__ takes five constructor arguments and keeps a const extendedStyle member next to windowStyle. Each subclass passes the template's exStyle into it: the PushButton, StaticText and StatusBar controls here, plus DialogWindow, LineEdit and TextEditor elsewhere. The behavior I can find branches only on windowStyle, for example for the default-push-button flag, SS_CENTER, and the dialog window flags. I still need to grep the whole tree for extendedStyle before I delete it, to confirm that nothing reads the member. The templates themselves, EmbeddedControl and EmbeddedDialog, can keep their exStyle fields, because other platforms or the template data may still want them.

One option would be to leave the constructor alone and just stop storing the value. I would rather shrink the signature, so the compiler flags every call site and no caller goes on passing a value that gets thrown away. That means the declaration in the header, the definition in window.cpp, and every subclass initializer all change together. Any subclass I miss will fail to build, which is the safety net I want. While I'm touching these files, I'll change the quoted includes to the platform/qt/ paths. Nothing here needs a behavioral test: success is a clean build, and the existing dialog and control tests still passing, since the stored style bits are unchanged.